The opened-source record is meant to be just the source handle, its name and its geometry. Today it also holds a read position, the hex view's current sector and a shared sector buffer. Opening resets the first two, readSector advances the position, and the scan's window reader bumps it too. Nothing depends on that position, and it forces readSector to take a mutable record even though reading a sector changes nothing about the source. I want the record to hold only what opening and closing own, and reading a sector to leave it unmodified.

Right now SourceFields carries readPosition, viewSector and a kMaxSectorSize sectorBuffer. completeGeometry zeroes the position and view sector on every open. readSector stores the byte offset just past a successful read. readSource in the scan adds kReadWindowBytes to state.readPosition whenever it refills its window. Because the position is stored after every read, readSector takes a non-const SourceFields, and every caller needs mutable access just to read a sector. The view sector belongs to the hex view, and the buffer belongs to whoever is classifying sectors. None of them describes the opened source.

I'll drop all three members and make readSector take a const reference. It then returns true only when the read arrives and the byte count equals bytesPerSector. The first pass in the scan driver now allocates its own vector of bytesPerSector bytes and passes it into examineSector, so the shared sectorBuffer is no longer needed. The window refill in readSource stops bumping the position. I could keep readPosition and keep it exact on failed reads, but nothing needs it, so keeping it correct would be wasted effort. Anything else that touched viewSector or sectorBuffer, probably the hex view, will need a look so it keeps that state itself.

The tests that checked readPosition (after an in-range read, unchanged after a failed read, and at 1<<32 on the sparse image) lose those assertions. The read results they already check stay. The reopen test no longer sets or checks viewSector. Instead it asserts that reopening a four-sector image sets detectedGeometry.lastSector to 3 and that geometry equals detectedGeometry. So reopening still fully replaces the geometry even though no position reset is left to observe.